The sign-board rows written back into the source (the `cartello_indicatore` lines) come out with no explanation when their order matters. It also goes unexplained when a board is placed under a station stop instead of under its own text cell. Readers cannot tell why a row is where it is. Each such row should carry a short comment giving the reason.

Today `righe_cartelli` walks the text slots downward from `prima_voce_testo` to the lowest slot that holds text. For each slot it takes the cell from `cella_del_testo`. If there is none, it borrows the next entry of `fermate`, or records a difference in `p.voci` when no stop is left. It then emits one `cartello_indicatore` line with the object position and the quoted field. Nothing says when a board was hidden under a stop. Nothing says when emission order is load-bearing, that is, when a row's cell comes before one already written, so that only its line order ties it to its slot.

I plan to keep a local reason string per slot. When a stop supplies the cell, the reason is that the stop covers the board. Otherwise I compare against the highest cell index written so far, which I track for every row, stop-covered ones included. If the current cell is lower, its order matters, and the note names the slot, explaining that each indication row takes the next slot down from 80. I insert the note as a "#" line just before the row, so it should not change what is compiled. A round-trip test should confirm that sources with these comments still compile back byte for byte. It should also check that a stop-covered board gets the stop note rather than the order note.